When a backup is restored to a radio, the write log records the model and band of whatever document happens to be open. A restore writes a kept memory image, not the document. So the log line can name the wrong radio and band, and it should name the radio that was actually written.

Today WriteLogEntryFor fills the model and band from the DocumentState, taking ModelNameText and BandText, for every kind of write. LogWrite in LinkController already clears the document file for a restore, because a restore writes a kept memory and not the open document. The model and band are still taken from the document, though, so a restore onto a different radio gets logged under the document's identity. The true values are the ones the radio reported when it answered, which live in LinkState as RadioModelName and RadioBandCode.

I'll pass the LinkState into WriteLogEntryFor. For WriteKind::Restore it should use the radio's model, and the band text converted from the band code through the Bands helper. If RadioModelName is empty, for example because the radio never answered, I fall back to the document's values rather than write blanks. Ordinary writes keep the document's model and band. The header comment and the LinkController caller need updating. The unit test should pin down that a normal write still logs the document's model even when the link names a different radio, and that a restore logs the link's model and band with no CRC. A CLI test should check that a restore gets its own log line.